The strict whole-decimal parser lives inside the report appliers and is only tested there. Other code that needs the same rules (optional sign, whole field, within int, no blanks, hex or overflow) cannot share it. Make it a general text utility with its own tests.

Today `DecimalField` is declared in the report appliers header and defined in its source, next to the appliers. It wraps `std::from_chars`. Because from_chars accepts a leading minus but no plus, the code strips a single '+' first and then refuses a following '-', so "+-1" stays rejected. It also requires that the whole field is consumed and that the value fits in int. Only the GBYDTU branch of `ApplyFieldList` uses it. The code itself is a general text rule, not a report rule, so keeping it in params is the wrong place.

I am moving it to a text/decimal header as `ParseDecimalInt` and keeping its behaviour exactly. That means dropping the declaration, the definition and `<charconv>` from report_appliers and including the new header there. I am not writing a second local helper. The `AcceptsOnlyWholeSignedDecimals` test leaves this file and should be recreated against the new name. It should still pin "0", "15", "-1" and "+7", and refuse "", lone signs, "+-1", padded fields, hex, "1.0" and "9999999999".